The calibration arithmetic (the line fit, the computation of new instrument codes and the data range, and the code and range texts) lives as static members of the Zentrova dialog class. Anything that needs it, including the calibration tests, the benchmark and the calibration record code, has to include the dialog header and so depends on widget code. I want this arithmetic usable and testable on its own, without the dialog. It must behave exactly as it does today: the same codes, the same range texts and the same refusals. The dialog should keep working unchanged.

Today `TZentrovaDialog::Fit_Line` does a plain least-squares fit over a vector of `Vector2`. It returns false for fewer than two points and then asserts `slope` with `ZENTROVA_CHECK`. `TZentrovaDialog::Compute_Calibration` turns samples into points of reading against error. It rejects non-finite inputs and tables whose spread is too small, and it handles a single sample by taking its error as the offset. It then derives the two codes through `Truncate_To_Code` and the data range, and refuses any non-finite result. `Calibration_Result` is declared in the dialog header. The test, the benchmark and `Fit_Residual_Spread` in the calibration record code all reach this through the dialog class.

The problem is coupling, not behaviour. A unit test of pure arithmetic that runs under `QTEST_APPLESS_MAIN` should not have to pull in `QDialog`. The calibration record code should not depend on a dialog just to fit a line. I will move the arithmetic, `Calibration_Result`, `Format_Code` and `Format_Data_Range` into a separate calibration unit under core, with a `calibration.h` header. They become free functions there.

I could delete the dialog's static members outright, but other code inside the dialog, and maybe elsewhere, probably still calls them, and I don't want this change to spread. So the dialog keeps `Fit_Line` and `Compute_Calibration` as one-line forwarders. These must call `::Fit_Line` and `::Compute_Calibration` with the global qualifier. Inside a member function, an unqualified name would resolve to the member itself and recurse. The dialog header now includes `calibration.h`, which replaces its own `sample.h`/`vector2.h` includes and the struct. Existing users of `Calibration_Result` through that header therefore still compile. I should still check how the dialog handles `Format_Code` and `Format_Data_Range` now that free functions of the same names exist.

The function bodies move as they are, so the edge cases carry over. These are: the early false return for short lists before `slope` is checked; the non-finite sample rejection; the `minimum_spread` guard on both actual and reading; the single-sample path with a zero data range; and the final finiteness check on slope, offset and range. One thing does change in a visible way. The check failure message names the source file. The death test that calls `Fit_Line` with a null slope currently looks for "src/zentrovadialog.cpp:". It now has to look for "core/calibration.cpp:". The check for "`slope' failed" stays the same.

Outside the moved code, the benchmark switches to including `calibration.h` and calling `Compute_Calibration` directly. `calibrationrecord.cpp` includes `calibration.h` instead of `vector2.h` and the dialog header, and calls `Fit_Line` unqualified. The build probably needs the new source file added to whatever library the dialog, the tests and the benchmark link against. The test target should then no longer need the dialog source at all.

In the test file, I replace the dialog include with `calibration.h` and drop every `TZentrovaDialog::` qualifier. The expected values stay the same, and that is the point. The worked examples must produce the same code texts and the same range with the " ˚C" suffix. The no-result cases must stay invalid. A single sample must keep code1 with a zero range. The `fit_line` cases must still leave slope and offset untouched on failure, accept a null offset, and give slope 2 and offset 1 for the exact line and 0.6 for the scattered points. The `texts` case must still give uppercase four-digit hex and three decimals. If all of these pass unchanged against the free functions, and the death test finds the new path, the move has kept the behaviour.